A message with a huge number of base64 attachments matching the scan patterns makes the antivirus scan run the scanner once per part, each as its own process, without limit. A message with too many parts to scan should be refused before any run, and the report should say why.

Today ScanAttachments collects the matching parts. It acquires a work folder and then walks the parts, skipping any whose transfer encoding is set and is not base64. Each remaining part is one run of the scanner. Nothing caps that count, so a single crafted message can spawn hundreds or thousands of scanner processes. I want a fixed bound, kMaxScannedParts, set to 256, and a new ScanResult value kTooManyToScan. It sits beside kNotScanned because the meaning differs: nothing was scanned on purpose, and the report says so.

The encoding check has to move ahead of the scan loop, so the count covers only parts that would actually be scanned. Names that match no pattern and quoted-printable parts must not count. I keep the parsed entities in a vector so they are parsed only once. The refusal happens before AcquireWorkFolder, so no folder is touched. Exactly the bound is still allowed; only one more part than that is refused.

The header comment on ScanAttachments needs to mention the new case. A test should check four things. One more base64 part than the bound is refused with the report "More than N attachments to scan", and the scanner never runs. A message at the bound, padded with parts that are not scanned, is scanned and reports its finding. No work files are left behind.